In clumps of moderate optical depth, the random-walk acceleration now reaches across a clump's cells, and the deposit in the clump's front layer comes out too low. It falls below what exact stepping gives and outside the noise of the walk-on/walk-off validation. The walk should only run where its continuum diffusion statistics are accurate enough that the deposited energy agrees with ordinary steps.

Right now the walk runs once the sphere's radius is at least kThickRosseland = 5 Rosseland mean free paths. The walk draws from continuum-limit diffusion statistics. A discrete walk with mean free path l actually leaves a sphere of radius R as though its radius were R + 0.71 l, because of the extrapolation length. So the mean escape time, and with it the deposit, falls short by about 1.4 l / R. At a depth of 5 that is 28 %, and at 10 it is 14 %. When each sphere was confined to one cell, a moderately deep clump spent most of its path in exact steps, and the error was hidden. Now spheres reach over a clump's cells, so the walk covers almost all of that path. The smallest spheres, the ones next to the clump's surface, put their shortfall into the front layer: about 14 % at 20 mean free paths per cell.

I could correct the walk time by the extrapolation length instead. Raising the threshold to 10 is simpler and brings the bias within the validation noise. Inside uniform regions the box of cells still leaves room for spheres that large, so the speedup is kept there. I also need to update the header comment that cites "5 Rosseland mean free paths". A test should compare the front-layer deposit of a clump at around 20 mean free paths per cell, walk on against walk off.